Wide tables are hard to read in the grid. Once I scroll right, the key columns on the left (names, IDs) scroll out of sight, and I lose track of which record a cell belongs to. I'd like a spreadsheet-style freeze: pick a column from the field name's context menu and keep it and every column before it pinned at the left. I'd also like a way to unfreeze. The frozen columns should be remembered with the rest of the table's column layout. They should come back when the file is reopened and be cleared when the column layout is reset.

Today the window keeps a layout per table in tableLayouts_ and in the settings group. RememberLayout saves the header state, the hex flags and the filter texts. ShowColumnLayout reads them back. It falls back to sized columns when there is no layout, when the hex count no longer matches the fields, or when restoreState fails. ResetColumnLayout puts sections back in order and clears hex. The grid view is getting a frozen-column count (FrozenCount / SetFrozenCount), and that count belongs in this per-table layout too.

So I add a Frozen integer to TableLayout. It gets stored under a "frozen" key, read back with a default of 0 so older saved layouts still load, and applied with SetFrozenCount once the header state has been restored. That order matters: the count means "shown columns from the left", so it only means something once the section order and hidden flags are back. On every fallback path I explicitly set the count to 0. Otherwise a freeze from the previous table, or from a file whose fields changed, would leak into a grid of another shape. ResetColumnLayout clears it the same way. I store a count and not a field index because the user freezes by visual position, and the grid already counts it that way. Whether SetFrozenCount clamps a stale count that is larger than the shown columns still needs a look in the grid view.

Elsewhere, the column menu gains "Freeze Columns up to Here" and "Unfreeze Columns". A test should freeze some columns, switch tables or reopen, and check that the count comes back. It should then reset the layout and check that the count is 0.